The memo of diagnostic output has no size limit. A diagnostic listing over a large navigation database, or a large icon file, makes it grow without end. I want it bounded. The bound must be large enough that "All" over a database the size of the sample card's (7,184 records) stays whole. A longer listing should keep only its newest lines, in order. Repeated prints must give the same lines, and the window must show exactly those lines. "Internal Memory" still empties the memo first. Separately, a tile index whose tiles overlap should not make "In Long", the search or the nearest loader read or count any record more than once. "In Long" should visit the same records as the nearest loader, tile 360 included.

Today each tile gets its own RecordReader from TileReader. That reader is cut only at the end of the file. Nothing stops a second tile from claiming records an earlier tile already gave. In SearchDatabaseByIdent, an index whose every tile claims the whole file means reading the file once per tile and probably listing the same matches again. In BuildNearestFromDatabase, the five tiles from NearestTiles can feed the same record to InsertNearest up to five times. InsertNearest does not check offsets, so NearestIndex fills with duplicates. I still need to check how the "In Long" diagnostic walks its tiles today. The driver should show the same visits and the same resulting index as the loader, so I want them sharing one walk.

I could remove duplicates inside InsertNearest by offset. That would fix the index but not the wasted reads, and it would do nothing for the search. I would rather fix the walk. A TileWalk takes each tile's (first, count), cuts it to the records the file holds, and removes the spans already visited. It returns the remaining runs in file order. It stores visited spans sorted and merged, and adds at most one span per tile taken, so a fixed array sized by the tile count is enough. TileRecords, built over the open file and the record-area offset, reads through those runs. DatabaseTiles() makes one for each pass. An index written by the builder has no overlaps, so it walks exactly as written, and correct files behave as before. The nearest index declarations move into their own header with TNearestEntry and InsertNearest. NavDatabase.h includes it, so callers still compile.

One edge case is tile 360. The builder puts longitude 180 into tile 359, but a table may give 180 a tile of its own. At longitude 179.5 the loader's tiles are 359, 360, 358, 1 and 357. The test patches the index so that 359 and 360 each hold one record. It also checks a second index where every tile claims all three records. In both cases it expects each record accepted once, the per-tile counts printed under "Tile Number", and the NearestIndex left by "In Long" to match what BuildNearestFromDatabase rebuilds, entry for entry.

The memo is the second problem. I will give the core a MemoStore with a LineLimit. It keeps the newest lines in order, and Clear empties it. A ring buffer makes Add cheap once the store is full. Line(i) counts from the oldest kept line. The edge cases are filling just past the limit, clearing, then filling past the limit again from a non-zero start. The unit test covers exactly this sequence.

"print memo" reads from this store, so two prints in a row must be identical. "Internal Memory" clears the store before adding its lines. Memo1 in the window must show the store's contents. Usually it only appends the few new lines. When a listing exceeds the store, it is set anew. When appending to a full widget, it drops as many old lines as it adds. The window test compares the widget text with the store's lines after each of these steps.

The limit must hold 6 + 360 + 7,184 lines, so "All" over a database of that size stays whole. For the overflow case I will write 25,000 records into tile 188. The kept lines should start with a record line and run through the last record, NAME 24999. After that come the 171 tile lines up to "Longitude:179, WP:0, FP 25000". I also need to find every place that currently writes to or reads from the memo and route it through the store.